The main table window is stuck at its small fixed size: it cannot be maximized or enlarged, and nothing about it is remembered between sessions. Play also lacks comforts players expect. There is no 提示 (hint) button that suggests a play that beats the table, no 记牌器 (card counter) that can be switched on and stays as left, no note beside each seat of what it last did this round, and no way to work the hand from the keyboard or by dragging across it. Stray key presses can also land on buttons. All of this is wanted.

Right now the form calls setFixedSize with kClientWidth and kClientHeight, the 632 by 453 layout, and its window flags have no maximize hint. Every control is placed once, at absolute pixel positions. MakeLabel and MakeImage move and size each label in the build functions, and nothing revisits those positions later. Focus is handled by KeepFocusUseful, which hands it to the first enabled button among send, bid, pass and login. After startup, main also puts focus on the login button. A key press therefore lands on whichever button holds focus. ShowPass is not overridden here, and ResetRound is empty, so the form has nowhere to show per-seat activity even though it gets the events.

To make the window resizable I keep the pixel-exact layout and scale it, rather than rebuild everything with Qt layouts, which would fight the hand-tuned positions. Each widget gets a Placed record holding its base rect and font pixel size at scale 1, and Put registers it. An empty size means the widget sizes itself to its text, and a font size of 0 means it keeps its font. resizeEvent recomputes scale_ and an origin_ so the table stays centred, then ApplyScale re-places everything. Scaling has to round each edge rather than the width, so that rects which do not touch at scale 1 never come to overlap. Cards are TImagePoker controls that redraw their face for a size, so PlaceCards handles them through SetScale and Place. The status bar spans the window and gets its own PlaceStatusBar. The minimum size stays the layout's own size, which keeps scale_ at 1 or more. SetPanel1 has to scale its font choice too.

The extras need free room in the layout. There are four seat-act views, for own, left, top and right, and the card counter goes under the chat. A single RefreshExtras reads the round's acts from the table and maps each seat to its displayed position by comparing PlayerAt with Me, LeftView, TopView and RightView. It must run from SetGameState, ShowTableCards, the new ShowPass override, ResetRound and ClearSeat. The counter is only recomputed while it is visible. Showing it through ShowCardCounter should therefore refresh it, and the choice is saved.

For the hint I keep a bot::HintCycle in the form. The first press selects the computer's choice, and each further press moves to the next play that beats the table. When nothing beats it, the form says so. Making Pass the default button is how the hint offers to pass, so UpdateButtons has to clear that default on every state change, or the offer would linger. The hint button's enabled state comes from the buttons model alongside the others.

Keys should belong to the table, so the form takes StrongFocus and the buttons take none. KeepFocusUseful then simply falls back to the form itself, and main focuses the form instead of the login button. keyPressEvent moves a THandCursor over the hand, which is marked with SetCursorMark. An eventFilter on the hand panel together with HandSlotAt turns a mouse drag into a selection across cards, and mousePressEvent on the form covers clicks off the cards. PressButton lets keys trigger actions without those buttons ever holding focus.

Window settings live behind SetSettingsPath, RestoreWindow and SaveWindow. RestoreWindow opens at the remembered size, maximized if it was left that way, or at about two thirds of the available screen, and it restores the counter's visibility. With no path set, nothing is saved. Tests should pin down several things: scale 1 at the minimum size, rounded rects that stay apart, the hint cycling and its answer when nothing beats the table, the seat-to-position mapping of the acts, focus never resting on a button, and a save-then-restore round trip of size, maximized state and counter.